A delimited-file import cannot be stopped partway. Once it starts, every record is read and stored, and an interruption would leave a half-imported calendar. Users want to cancel a long import, and a cancel should leave the data file exactly as it was before the import began.

Today the request gives the caller a progress callback after each record, but no way to stop. The run documents that what was saved before an error stays, so an early exit would leave a partial import behind. I'll add a cancel query to the request next to progress, asked at the same point, after each record is reported. When it returns true, the run stops and reports QV_E_CANCELLED. Rolling back through the batch alone isn't enough, because items are saved one at a time. So the run keeps the record IDs it creates. Before the first replacement of each duplicate, it keeps that record's bytes. The import with another data file gets a matching hook.

On cancel, the run deletes the created items in reverse, writes the originals back, commits, and resets the counts and the log. If undoing fails, that error wins over the cancel code. Taking snapshots costs a read, so it only happens when a cancel callback is set. I'll also update the Run comment. The test, using replace mode, cancels after the first record (one replacement) and after the second (replacement plus an add). It checks QV_E_CANCELLED, that the events are unchanged, and that added is zero.